Two test files each carry their own copy of a helper that finds the running processes of a given program file by scanning /proc. The copies already differ in small ways: one passes an error code to the directory scan and one does not, and they take different argument types. The lookup should exist once, in the shared test support, so that every test that needs to find a server process by its program path uses the same code.

In this test file, the local ProcessesOf takes a std::filesystem::path. It walks /proc with a directory_iterator that has no error code, skips names that are not all digits, and compares the read_symlink of each "exe" entry with the program. A second test file has an almost identical copy taking a std::string, which passes an error code to directory_iterator as well. The shared child-process support already serves these tests. It is where RunChild and InheritedEnvironment live, so I am moving the version that passes error codes there and declaring it in ChildProcess.h, next to RunChild, documented as finding processes of this program file whether or not they are our children. That header also needs sys/types.h for pid_t, and the implementation needs filesystem.

Because the shared version takes a std::string, this file now calls canonical(...).string(). The comparison still works on a full path: read_symlink of exe returns the resolved path, so the caller has to pass a canonical path, as this test already does. I am deleting the local copies in both test files, so that the callers use the shared declaration that now comes in through the header. Otherwise the test's behaviour should stay the same: it still expects exactly one running server for the site's CGI file and sends it SIGTERM.